Starting the designer builds every editor page up front: each question type's editor, the exam page and the properties page, even when no file is open. That makes startup slower and does work most sessions never use. Pages should be built only when first needed. A page built later must still get everything set before it existed: the spell checker, the spell-checking setting and the stored picture-page splitter height. The exam page's commands must still reach the window, and closing a file must still work. The main window's tool bars should look as the platform style draws them, without that style's extra background work.

The frame collection is changing so that `Page(kind)` builds a page the first time it is asked for, and `MadePage(kind)` only reports a page that already exists. The main form works against the old model, where every page existed after `InitializeFrames`. `WireDocument` calls `ExamFrame()` directly to set `OperationsLink` and the add-question and pick-target links. Under lazy creation that call would build the exam page at startup and undo the saving. The file-closing handler has the same problem: it calls `PropertiesFrame()->RefreshLabs()` and would build the properties page just to refresh it.

For the exam page, I move its wiring into a separate `WireExamFrame` and run it from a new `OnPageMade` callback on the collection whenever the page made is `pkExam`. The other option, wiring lazily at every place that reaches `ExamFrame()`, spreads the concern around and is easy to miss. The callback runs once, at the moment of creation. The node-removal hook (`OnNodesAboutToBeRemoved`) concerns the tree view and the document, not the exam page, so it stays in `WireDocument` ahead of the `OnPageMade` assignment. One ordering risk remains: if anything asks for the exam page before `WireDocument` sets `OnPageMade`, that page would never be wired. I need to check that nothing in the constructor does that.

In the close handler I switch to `MadePage(pkProperties)` and refresh only if the page exists. A properties page built later should show the labs when a header loads, so skipping the refresh loses nothing. The collection's other loops also use `MadePage`, and it records the spell-checking and splitter settings so that `Page()` can apply them to late pages.

For the tool bars, `main` now installs the toolbar style application-wide. A window built without going through `main`, as the tests do, would not get it. So in the constructor, if `QApplication::style()` is not already that style, I wrap a fresh instance of the current platform style, looked up by name, parent it to the window so it is freed with it, and apply it to the window's direct-child tool bars. Tool bars nested deeper are not reached this way, which seems acceptable for the main form's bars.

A test should start a window with no file open and check that no page is made, that a stored `SplitterHeight` is still read and written back on close, and that no page is made even then. Then it should create each question type and check that the right page class becomes visible and carries the checker chosen earlier, and that each picture page has the stored splitter height. It should also check that the exam page, once made, is wired to the window.